When results are read in bound batches, text columns always come from the ODBC driver as UTF-16 and are converted back to UTF-8 here. For PostgreSQL, that means two conversions per text cell: the driver converts to UTF-16, then this engine converts back. Wide result sets with many text columns pay that cost on every row. Text reading against PostgreSQL should be cheaper, especially for plain ASCII values, with no change in results. Non-ASCII characters such as ñ and characters outside the BMP must come back exactly as they do now, whatever the process locale is.

Right now `EnlaceDe` binds every short character column (SQL_CHAR, SQL_VARCHAR, SQL_WCHAR, SQL_WVARCHAR with a size up to `TextoEnlazable`) as SQL_C_WCHAR. The buffer holds `(2 * tamano + 1) * 2` bytes, which leaves room for surrogate pairs. The batch loop then hands each cell to `GuardarTexto`. That function counts the UTF-8 bytes, reserves them, and encodes them. For psqlODBC the server already sends UTF-8, so the round trip through UTF-16 is wasted work in both the driver and here.

The simplest fix is to bind as SQL_C_CHAR and copy the bytes straight in with `r->texto`. The catch is that psqlODBC returns SQL_C_CHAR in the process's character set. It is UTF-8 only when the locale is UTF-8. Qt normally sets one up, but I can't assume that. Other drivers have their own settings for narrow output, so I limit this to `Dialecto::PostgreSql`. I decide once per result: PostgreSQL and `nl_langinfo(CODESET)` equal to "UTF-8" gives `utf8` true. That means `<langinfo.h>` has to be included. I pass the flag into `EnlaceDe` rather than keeping a global. The size for a UTF-8 binding is `4 * tamano + 1` bytes, four bytes per character plus the terminator. I keep the existing truncation check, so `indicador >= e.bytes` or SQL_NO_TOTAL still sends the column to `suelta`. In the read loop I branch on `e.tipoC == SQL_C_CHAR`, and the indicator there is already a byte count. Passing the full `indicador` is correct here; in the wide path it gets divided by 2.

The UTF-16 path stays for every other case, and it can be faster too. Today `GuardarTexto` first counts the bytes in a branchy loop and only then notices that `bytes == n` and does a narrowing copy. I'd rather OR all the units together, a loop the compiler can vectorise. If the result is below 0x80, I reserve `n` bytes, narrow-copy them, and return early. Then the old `bytes == n` block after reservation becomes dead code and I remove it. Non-ASCII text still takes the counting and encoding path, so lone surrogates still become U+FFFD.

`reservarTexto` runs once per cell, so its cost matters. It currently always calls `guardar`. It should hand out space directly from the current block (`libre_`, `restante_`) when there is room, and fall back to `guardar` only when the request doesn't fit. I need to check that `guardar`'s own bookkeeping still agrees with that fast path.

Edge cases. Under the "C" locale, psqlODBC would produce non-UTF-8 or lossy bytes for ñ and emoji, and the locale check is exactly what prevents that. Four-byte emoji in `varchar(4)` must fit the `4 * tamano + 1` buffer. The citext/`LARGO_` narrowing of `tamano` still applies before binding, so the smaller buffer sizes carry over to UTF-8 as well. Empty strings give `indicador` 0 on both paths.

The test should read the same table twice, once with LC_CTYPE set to "C.UTF-8" and once with "C", and restore the previous locale after `Open`. That way both binding kinds are exercised against identical expectations. The short column should hold non-ASCII text (ñ instead of a), so that the UTF-8 path actually carries multibyte data. The emoji column checks characters outside the BMP. The long columns, the `LARGO_medido` limit and the NULL row keep covering truncation and re-reading.